Converting between a font's point size and its pixel height can overflow when the size or height is extreme, for example a value read from a file. Both conversions should saturate at the int limits instead of producing undefined or wrapped results.

Today TFont::Height multiplies FSize by PixelsPerInch, divides by 72, rounds with std::lround, casts to int and negates. SetHeight does the reverse with height * 72.0 / PixelsPerInch. The double math itself is fine. The trouble is the rounding and narrowing: when the result lies outside the int range, lround's long result or the cast to int goes wrong. Negating the cast int also overflows when that int is INT_MIN. A font size loaded from a file can be anything, so this can really happen.

I'll add one small helper in an anonymous namespace. It clamps the double to plus or minus INT_MAX, then rounds and casts. Each call site negates before rounding, so the negation happens in double and never on an int. Using symmetric bounds keeps the results symmetric. I need to include algorithm and limits. Tests should cover the normal round trip unchanged, an FSize near INT_MAX saturating to -INT_MAX instead of wrapping, and SetHeight with an extreme height staying within int.